When an archive is written, any entry name that is not plain ASCII gets the UTF-8 language-encoding flag, even when its bytes are not UTF-8. Names in Latin-1, or with a stray 0xff byte, therefore claim to be UTF-8 and are not, and other zip tools can refuse the archive. Such names should be written without the flag. Every name, flagged or not, should still come back byte for byte.

Right now `CZipFileHeader::SetFileName` stores the raw bytes. It clears `flagUtf8` when `ZipNameCodec::IsAscii` says the name is ASCII and sets the flag otherwise. So "caf\xe9" or "\xff" goes out promising UTF-8 it does not contain. Dropping the flag for those names is the honest choice: a reader then decodes them as code page 437, which maps all 256 byte values, and the raw bytes survive. Re-encoding the name from some guessed code page would change bytes the user gave us. I'll set the flag only when the name is non-ASCII and also passes a strict UTF-8 check (`ZipNameCodec::IsValidUtf8`, which probably needs to be added to the codec). Every other case clears the flag, so reusing a header never leaves a stale flag behind.

The check has to be strict, and the unit test should pin that down. It needs to reject a truncated lead byte, the overlong "\xc0\xaf", a surrogate like "\xed\xa0\x80", code points above U+10FFFF, and a stray continuation byte in the middle. It should accept two-byte and four-byte sequences. A loop over a table of names can assert the flag state and that `GetFileName` still returns the input unchanged. An interop test should then write Latin-1, 0xff, UTF-8 and ASCII names into an encrypted archive and check that the peers accept it and restore the names exactly.